When Auto Gain is on in both settings, switching to a new engine instance makes the level jump, especially on material that comes in hits. The new instance has measured only half of the pre-roll. It should carry over the old instance's long measurement where that measurement still applies. With Auto Gain off, the output must stay exactly the same.

Today endPreRoll builds the level-match trim from the model terms and from the two instances' lastGainDb. The incoming instance's lastGainDb rests only on the second half of the pre-roll, which is far too short for drums, so the trim is off and the switch audibly jumps. I will hand the outgoing measurement over when the incoming instance does not continue state, a hand-over is pending, and Auto Gain is on in both the current and the pending settings. The measurement is weighted by the EQ power change over the input's slow spectrum. The new gain then becomes the old gain moved by the change in offsetDb. If the low cut differs, the shaper sees different material and only the new instance can measure the residual. In that case I only bound its young level term to the old level term carried through the EQ change. I do not take the measurement over.

Because the engine output changes, the engine digests with Auto Gain on get new values. I also need the digest helper to accept an autogain flag and put a suffix on the digest names. That lets me pin the Auto Gain off digests, which cover switching where no measurement can be handed over. A separate test should check that every switch from the second on keeps its peaks and levels within bounds set by rendering each setting alone.